In the report preview, a text line that the layout filled to its box's width sometimes runs past the box on screen and gets cut off. Layout measures text at one fixed resolution, but painting builds fonts at the device's own resolution, where advances are rounded differently. Each line should take the same room it was measured to take, on screen at any zoom, on paper and in PDF.

Today paintPage scales millimetres straight to the device's logical DPI and sets each text's font from op.font.toQFont(), so the font is made at whatever resolution the device has. The layout measures widths on a 1200-dpi image through kMeasureDpi, which is private to the measuring code. Hinting rounds a font's advances by its pixel size, so at screen resolution the advances can come out wider than the layout measured. A line the wrapper fitted exactly then overflows and is clipped. Patching widths or adding slack in the layout would only hide the mismatch. Drawing at the measuring resolution removes it.

I'll move the constant into the shared header as kTextDpi and use it in the measuring code. In paintPage I'll work in dots at kTextDpi, with sx and sy equal to kTextDpi/25.4, and scale the painter by the device's logical DPI divided by kTextDpi on each axis. The font's point size then has to be divided by that vertical scale, so its pixel size under the scale matches what was measured. The divisor comes from the Y axis, and I should check how that behaves where X and Y DPI differ. Fills, rectangles and images go through the same px helper, so they scale consistently. A test should check that the widest wrapped line, painted on low-DPI devices, stays inside its box.